Grids have no attribute for row height, so a script can neither read nor change how tall rows are in a grid over a data source. Users want a ROWHEIGHT keyword that works through the usual attribute get/set calls, defaulting to 20.

Today get_attribute documents a fixed set of grid keywords, ending at ANIMATING, plus the set-only SCROLLBARX/SCROLLBARY. Each keyword maps to a GridAttr enumerator through the keyword_of name table, and a static_assert ties the table's size to the last enumerator, which is currently Animating. Row height is not in that set, so there is no way to reach it by name. I plan to add RowHeight as a new enumerator after Animating. Putting it last keeps the existing enumerator values stable. I will append "ROWHEIGHT" at the matching position in the name table and move the static_assert to RowHeight.

The doc comment on get_attribute has to list ROWHEIGHT beside the other grid keywords. It should say the attribute applies to a grid over a data source and defaults to 20. The code that actually gets and sets the value still needs a look, and so do the grid's default and its relayout or redraw after a change. Tests should check that the default reads back as 20 and that a set value reads back unchanged. They should also cover the keyword in lowercase, since upper_keyword exists, and confirm that existing keywords still resolve as before.